Periodic clicks sound late. Each click sound has some quiet or ramp-up before its loud attack, and the metronome starts every sound from its first frame exactly on the beat. So what the player hears as the click lands after the beat, and by a different amount for each sound. A periodic click should instead be timed so its attack falls on the beat, including the very first click of a run and an anchored one whose lead-in should already have begun. A sound played once should still start from its first frame. An attack that lies past the end of its sound must be refused.

Today `startVoice` always sets `voiceFrame_` to 0. `render` splits the block at `nextClick_`, clamped so it is never before what has been done. The first sample of the sound therefore lands on the beat frame. The engine's own comment says the voice "plays a click sound from its first sample". For sounds whose peak comes some frames in, every click is late by that many frames.

One alternative is to trim the leading quiet from each sound when it is converted. That would also change how a sound played once begins, and it throws away the sound's shape. Another is to move `nextClick_` earlier. That would make `nextClickFrame` and `lastClickFrame` report starts instead of beats. I'll keep the beat frames as they are. `setSounds` will take a per-sound attack frame and validate it: it may be at most the sound's length, or 0 for an empty sound. `render` then starts the voice that many frames ahead of `nextClick_`. The lead has to come from the sound selected at that moment, so I'll load `selected_` before computing the start rather than after. A swap can lengthen the lead.

The awkward case is a start that already lies in the past. Click 0 without an anchor is due at once, an anchored click can be just ahead, and skipped frames can eat part of the lead. In those cases the voice begins partway into the sound, so the attack still lands on the beat. I'll clamp that offset to the sound's length. `playOnce` must keep starting at frame 0. The attacks argument defaults to all zeros, so existing callers keep today's behaviour. The output side should measure the attack once, on the converted sound, and not in the callback.

In the frame-exact test, each onset gains a starting age and each case gets an attack array, defaulting to zero so the old cases stay valid. With sound 0's attack at 100, a run started at once should begin the sound at age 100 on frame 0, and the next click should start a full lead ahead, at frame 400. An anchor at 1300 reached at frame 1234 should begin at age 34. A click played once should start at age 0. `RefusesWhatItCannotPlay` should reject an attack of 2 on a one-frame sound.